The main window's header exposes many internal controls and parts as public members that anyone can read or reassign: the tool actions, the View, Sign and Export menus and their entries, the undo/redo buttons, the Sign button, the serial link, the preview player, and the Sign, Text and Import windows. Tests reach into them directly. The window's surface should shrink to its real interface, while tests and assistive tools still find these controls.

Right now TForm1 declares Tool_Actions, Text1, View1, Sign1, Export1, the six Export_* actions, UndoButton, RedoButton, Sign_Button, Serial_Link, Preview, Sign_Window, Text_Panel and Import_Panel in its public section. Tests use them as fields, for example form.Export1->actions(), form.Export_Gif_List->trigger(), form.Preview->tick() and *form.Sign_Window. I plan to move all of them into the private section, next to the controls that tests already find by object name. Adding friend declarations or accessor functions would keep the coupling. Qt's findChild already serves this purpose. Name_Controls assigns object names from a table, so I add these controls to it, which gives tests the names "Export1", "Export_Gif_List", "UndoButton" and so on. The source file with Name_Controls now needs QActionGroup and SignWindow included. For types that have only one instance under the form, such as Playback, TextPanel, ImportPanel and SignWindow, a typed findChild without a name is enough. Text_Panel and Import_Panel are created lazily, so a lookup only succeeds after Text1Click or Import_Picture. Serial_Link gets no name.

In this test, the export menu is found through findChild<QMenu*>("Export1") and the action through findChild<QAction*>("Export_Gif_List"). The checks on the menu entries, the label, the trigger result and the status message stay as they were. The Edit, Board, Preview and screenshot-walk tests need the same conversion. Each call assumes the lookup succeeds. If a name is missing, the test dereferences null, so any names I leave out should show up quickly as crashes.